The display tests pin more than the game needs. The opening-size table still expects a sensible window when the desktop reports itself as 0 by 0, a case the game need not handle. The resize test also carries a per-row trace it can do without. The tests should cover real desktops only, and stay short.

The opening-size test walks a table of desktop sizes and expected window sizes through Display_openingSize. Its first row, {0, 0, 640, 480}, asks for the base 640 by 480 when the desktop is 0 by 0. That pins a fallback for a degenerate desktop, and I don't want to keep promising it. Guards against null and empty inputs are being dropped in other tests too, such as the engine test that fed null to Col_do, Int_do and Spr_draw. Whether Display_openingSize itself keeps any special case for zero still needs a look.

The other rows stay as they are. They cover 1920×1080, 2560×1440 and 3840×2160. They also cover the 85% boundary on each axis separately: 1506×1130 gives 1280×960, while 1505×1130 and 1506×1129 both fall back to 640×480. That is what the test has to keep pinning.

In the resize test, the SCOPED_TRACE(w) adds nothing. The ASSERT_EQ after the send that follows it compares a vector that already holds display->w and display->h against {w, h, ...}, so a failure prints the size being tried anyway.